The layer-group DDE topic still names the catalogue table classes dbLG and dbLGI and the seekExactly helper as though they sat in the global namespace or in the topic's own namespace. Those names now live in their own namespaces, one for the catalogue tables and one for the table helpers. The topic needs to name them where they live so it builds again, with its behaviour unchanged.

LayergruppenTopic::open creates groups_ and layers_ as a dbLG and a dbLGI, ordered by NAME and by NR. findGroup and toFirstLayerOfGroup call seekExactly with a predicate that checks the record it lands on. The header now forward-declares dbLG and dbLGI inside tessarin::catalogue and declares the members as unique_ptrs to catalogue::dbLG and catalogue::dbLGI. Elsewhere, a call that used to go to tessarin::dde::seekExactly now goes to tessarin::tables::seekExactly. So the bare names in this file either fail to resolve or point at the wrong declarations.

Since the topic sits in tessarin::dde, it is enough to write catalogue:: and tables:: relative to tessarin, matching the header and the sibling topics. I prefer that to adding using-declarations, which would hide where things come from and differ from the rest of the code. The seek keys, the predicates and the sort orders stay exactly as they are. The existing fixture that builds LayGp.DBF and LayGPI.DBF should still find groups by name, case-insensitively, and land on the first layer of a group. Its Structure() calls need the same catalogue:: qualification.